Edit ▸ Select All (Ctrl+A) only works in text fields today. When a multi-row table such as the sources list or an archive's entries has focus, it does nothing. It should select every row, as file managers do, so a whole archive can be chosen for extraction in one step.

The "selectAll" action in the Edit menu is bound to QKeySequence::SelectAll. Its handler only calls onFocusedField with a lambda that runs QLineEdit::selectAll. So when focus sits in a table, the menu item and its shortcut do nothing, and the user has to click the first row and shift-click the last. I'll look up QApplication::focusWidget and qobject_cast it to QAbstractItemView. If that gives a view whose selectionMode is ExtendedSelection, I call its selectAll and return. Otherwise I fall through to the existing line-edit path. Checking for ExtendedSelection keeps single-selection views from being touched, which probably matches how those tables are set up; I should confirm that.

Casting to QAbstractItemView rather than QTableView covers any multi-row view. It needs the QAbstractItemView include. A test should focus archiveContentsTable, press Ctrl+A, and check that model.selectedEntries() holds every entry. That confirms the view's selection reaches the model.